The mode-2 import panels on the wizard's parameters page are bare widgets that hold only a combo box. The wizard then builds their radios, buttons and labels itself at fixed coordinates. The panels should be self-contained, so the page owns them whole and the wizard only wires up the actions.

Right now the parameters page header exposes two plain QWidget panels plus two loose QComboBox pointers, databaseImportList and supplementImportList. DatabaseWizard::buildImportPanel fills each panel with labels, DAT/XLS radios, the import and workbook buttons, and a bold source label. It keeps them in its own per-panel struct and places everything with hard-coded geometry. So one visual unit is split between the page and the wizard. The page sizes the panel, the wizard fills it, and the combo box belongs to neither side cleanly. I'd rather have a dedicated panel class that takes a supplement flag and owns its controls.

In the header I forward-declare ImportPanel and type the two panel members as ImportPanel*. I drop the separate list pointers, since callers reach the combo box as panel->list. The page constructor creates both panels hidden. The wizard keeps only the connections from importButton and workbookButton to its click slots. The radio handling and the list buddy setup probably move into the panel, and that needs checking. A test should confirm that both panels start hidden, that the buttons still fire the matching database or supplement slot, and that clearing the lists still works.